The comment above isWellFormedUtf8 misdescribes why malformed UTF-8 names are rejected. It says JUCE stores a different, shorter name. The comment should say what actually goes wrong, so that later readers don't loosen the check on the strength of a wrong explanation.

isWellFormedUtf8 accepts only RFC 3629 shortest-form UTF-8 and refuses anything else. The code is right, but the comment explaining it is off. It says JUCE decodes a malformed name into another name and files that one in its process-wide pool. As I understand it, JUCE keeps the original bytes and compares names by what it decodes from them. So "Bypass" followed by 0x80 compares equal to "Bypass". If the malformed spelling gets into the pool first, it stands in for the real name in everything any instance in the process saves afterwards. I'm rewriting the comment around that concrete example because it makes the risk clear. I'm leaving the function itself alone.

The comment on the test cases, nameCases, also needs a fix. It says the names "end in" malformed bytes, but the check rejects such bytes anywhere in a name. It also says the bytes are in the first block the module reads in this process, and that part stays true. The StrayContinuationByte case already covers the example, so no new test is needed. The behaviour does not change, and the existing cases should keep passing.